The regex options for parsing pages (case-insensitive, single-line, global match, quote-marker replacement) are written out again in many places. The hot-word parser, the article-result cutter, the extraction helper, the regex tests, the hot-word pattern tests and the benchmark each define their own copy. Nothing ties these copies together, so a test or benchmark can quietly run with settings that differ from the ones production uses, and then it proves nothing about production behaviour. I want one shared definition of the page-parsing options. Production code, tests and benchmarks should all use it.

Right now this test file defines a file-local `kParserOptions` with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. Every `regex.Create` call passes it: the three hot-word patterns run against the small page, the 50 MB block page, the long `\r`-separated line and the lazy `<a(.*?)>` group. Production parsing in `ParseHotWords` uses its own `kPageOptions`, which has the same four fields. The article cutter and the extraction helper each hold a function-static `kOptions`, and the benchmark and the regex-object test carry more copies. All of them agree today, but only by coincidence of copy-paste.

The real issue is that this test is meant to pin down how the hot-word patterns behave on server pages. It can only do that if it uses exactly the options `ParseHotWords` uses. If someone changes the production options, say by turning off ReplaceQuoteMarker, this test keeps passing on stale settings. A single named constant removes that gap. It is `kPageParserOptions`, declared where the regex or parser headers already reach each of these files. It must be something production code owns, not a test helper. I could have pulled one copy out into a test-support header, but that still leaves production with its own definition and does not close the gap.

In this file the change is mechanical. I delete the local definition and replace every `kParserOptions` with `kPageParserOptions`. The file already lives in `qelvora::testing`, so the unqualified name should resolve through the enclosing `qelvora` namespace, as long as the header declaring it is included here. I still need to check that an existing include brings it in, probably through the hot-word parsing header that supplies the pattern constants. Elsewhere, `ParseHotWords` drops `kPageOptions`, the cutter and the extraction helper drop their statics, and the benchmark drops its copy along with its ad-hoc page loader. The regex-object test also loses its `HotWordBlock` builder in favour of a shared `testing::HotWordBlock`. That shared helper introduces a nested `qelvora::testing` namespace, so the bare `testing::Message()` there has to become `::testing::Message()`.

The main edge case is the field values themselves. The shared constant has to keep exactly these four settings, or every caller's behaviour shifts at once. Putting it in a header as a const object gives each translation unit its own copy. That is harmless, though an inline constexpr would be tidier if `RegexOptions` allows it. Nothing here changes the budget overload that `ParseHotWords` uses.

The assertions in this file should not change: two matches for pattern A and for pattern B on the sample page, three for pattern C, and the 50 MB cases. These are the tests that should catch any accidental drift in the shared options. They only catch it because they now use the same options production does. The ThreadsShareCompiledPatternsSafely test should likewise still find two matches per pattern on the page built from the shared block helper.